The site builder's messages are assembled by hand at each place that reports something. Every caller writes its own printf-style format string, with the file name prefix, the "error:" or "warning:" word and the trailing newline all typed inline. The banner, the usage text and the final error/warning count go straight to the output sink, outside the diagnostics path. The wording is therefore scattered, easy to get slightly wrong, and hard to review or change in one place. Every message the tool prints, language-file messages included, should go through one catalogue of known messages, keyed by what happened, with the same visible output.

In the language loader, apply_key and load_language_file call diag.warning or diag.error with a format string that repeats "%s: error:" or "%s: warning:" and a "\n", and they pass state.file_name or file_name as the first argument. Some callers must turn a string_view into a std::string just to get a c_str, as with key and value. The same "refusing source outside the site" text is typed separately in at least four places across the project, and in two of them the file name is passed twice. Nothing ties the severity word in the text to the counter that gets bumped, so a call to warning() whose text says "error" would go unnoticed.

I'm moving every call to diag.report with a location and a message identifier, passing only the variable parts: the key, the string id, the value, the file name. The location here is just the file name, with no line number. The link check elsewhere passes a line, so the location type has to allow an optional line and also an empty location, because run() reports the banner and summary with {}. I could have kept warning()/error() and only shared the format strings as constants, but that still leaves severity and text apart, and it gives no home to the banner, the usage text, the summary or the SetFileTime note. So I'm taking the single report entry point. Dead helpers such as print_usage, read_title and out_of_memory go away as the usage text moves.

The risk is drift in the output. A test should build a Diagnostics over a capturing sink and check that unknown_string, unsafe_path, unsafe_character, unsafe_code, source_outside_site, undefined_string and language_name_unset each print the same text as before. It should also check that the error and warning counts still go up by severity, since the summary reads build.diag.errors and build.diag.warnings. A string_view argument with no terminating null must be printed with its exact length.